The headless RTF benchmark times only bodies with many fonts: a large font table, and encapsulated HTML with a font family per span. It cannot show what hostile end tags cost in encapsulated HTML. Two cases matter. One is a body that opens nearly the maximum allowed number of elements and then closes a very large number of elements that are not open. The other is a style sheet full of end tags for an element that is not open. I want the benchmark to time these as well, including the preview's nesting check on its own, so the bounds on this work can be seen and kept.

Today `main` loops over the two kinds, "fonttbl" and "html", and over each count. For each one it starts two child processes, one per phase, "read" and "shown". Each child's output is split into three fields: bytes, seconds and peak. The row prints read and shown times side by side. `RunChild` picks one of two generators by kind. The phase logic and the failure handling are written out inline for exactly two phases. Adding further kinds and a third phase to that loop would mean copying it.

So I am folding the per-body work into a lambda, `measure`. It takes a kind, a count and a list of phases. It runs one child per phase with stderr forwarded, and it checks that each reply has three fields. On a bad reply it reports the kind, count and phase and returns false, and `main` then exits with 1 as before. Seconds are collected per phase. When only two phases ran, a "-" goes in front so the columns still line up. The header gains a `scan_s` column, and "fonts" becomes "count" because the new bodies count end tags, not fonts. The font bodies keep their two phases, so their rows look as before apart from the extra dash column.

There are two new bodies, wrapped as encapsulated HTML in a `\fromhtml1` body. The "endtags" body opens html, body and 1,997 divs, which is 1,999 elements. That stays inside the preview's depth bound of 2,000, so the depth check does not cut it short. After some text it closes `</p>` a million times, about 4 MB. Each such end tag would make a naive scan walk the whole open stack. The "styleends" body puts 20,000 copies of `p{}</x>` inside a `<style>`. The nesting check barely notices it, because only html, head and style are open. But the text engine rereads the style sheet text gathered so far at each end tag, so this body probes the engine rather than the check.

The new "scan" phase calls `HtmlNestingWithinBounds` alone, on the raw HTML, with 2000, 12 and 2^24. Those are the same values the reader uses for `kMaxHtmlDepth`, `kMaxHtmlTableDepth` and `kMaxHtmlEndTagWork`. This separates the check's own cost from reading and layout. The scan always builds the unmatched-end-tag HTML, so I only run it for "endtags". If the check refuses the body, the child says so on stderr but still prints its timing. With 1,999 open elements, the work count probably passes 2^24 after some thousands of the million end tags. If so, "read" and "shown" for that body then time the path where the HTML is dropped.

The children stay separate processes for the same reason as before. Each starts with an empty font cache, and the peak resident memory is per body. The file needs the nesting header for the scan, and the opening comment has to describe the new bodies, the scan phase and the wider output.

The benchmark itself is not a test, and I will not claim any timings from it. The tests that matter sit beside the check. An unmatched end tag must be found without walking the stack, and the work bound must make the check return false. A real body must still pass unchanged. The benchmark is where a regression in the cost of these hostile bodies would show.